Today a log sink that throws or faults while writing a line or block brings the exception into the traced host, because only loading, Attach and Detach are protected. A sink that faults while writing should instead be switched off for the rest of the module's life. No further lines go to it, it gets no Detach, and it is not unloaded. The host keeps running.

At present CTraceSink wraps the entry point, Attach and Detach in CallGuarded. The writes are not wrapped: WriteTraceLine, DebugTraceBlock and DebugAssert each fetch the pointer through GetLogObject and call WriteLine or WriteBlock on it directly. A fault in that foreign code therefore reaches whoever traced. I want every write to go through the sink object, so there is one guarded path, CallLogObject, and the three callers simply hand it the line. On an exception, that path marks the sink faulted in a volatile LONG, since several threads may write at once. After that, every later write is skipped. I won't unload on a fault: unloading runs the library's code again, and other threads may still be leaving it. Detach is skipped for the same reason.

The destructor needs reordering. Its statistics line is itself a write that can fault, so it must be written before the faulted check, not inside the Detach branch. When the sink has faulted, the destructor only forgets the handle and the object. The fault tests move to their own file. They should pin down several things: no lines after a fault, no Detach event, and the library staying loaded. They should also cover a sink that re-enters tracing from its first line, and whether the sink's own lock is free afterwards, which the reader helpers now expose.